Deleting or replacing the handset's phone book needs its yes/no question shown together with the plan of changes, as one confirmation. Today the question comes in a separate message box, and the plan cannot present a delete. It reads as a write or replace, with a "Write" button and the replace warning, which misleads the person before anything is erased.

Right now TWritePlan knows only whether it is a replace. PlanText and the plan dialog each build their own heading from plan.Replace, so a run always reads "replace:" or "write:". Whenever entries are removed, PlanRemovalWarning explains a replace removing entries the written list lacks. The confirmation question is asked apart from the plan, as a separate OK/Cancel message. So the person answers a question and then sees a plan, or answers without seeing one, and a delete can't be told apart from a write. I'll give the plan a Delete flag and a Question string, so the plan dialog becomes the single confirmation. It then shows the question above the counts, titles itself for deleting, and labels its button "Delete".

The heading word is chosen in two places now, so I'll put it in one helper, PlanKindWord. Delete takes precedence over replace there. For a delete, the removal warning should just mention the backup copy. An empty question hides its label. In the phone book write tests, the replace question should come through the plan and not through Messages. Declining the plan should send no write mails and record a declined, not-changed outcome.